The scrolling notice line (kayanyazi) inherits the window's bold font, so every notice shows bold and markup like <b> has no visible effect. Plain text should look plain and bold markup should stand out. The tests should also save screenshots of the notice line, the announcements (duyurular) view and the opening ad, so the look can be checked by eye.

The notice setup builds a QFont for "Arial" and sets a pixel size of 24, but it never sets a weight. The window's font is bold, and a weight that is left unset probably resolves against that parent, so the line shows bold throughout. Stating the weight outright as QFont::Normal on the line's font stops it following the window. I am not changing the window's font, because other widgets probably rely on it being bold. The test for the notice line then checks the family, the pixel size and that bold() is false, so a regression to the bold window font fails with a clear message.

Font checks cannot show how the text really renders, so I also want screenshots. For the notice line I call Stop() and then call step() by hand, width() − 20 times, so the text has moved in from the right edge and the capture comes out the same on every run. I name each capture after QTest::currentDataTag(), with spaces turned into underscores, so each data row gets its own file. The announcements and opening-ad tests save a capture at the end, after their existing checks pass.